Once a product has been downloaded, every launch fetches that product's details from the server again, even when nothing has changed. The downloaded file list and the cached details share one cache file, so the download should leave the details cache recognisable as current and avoid the repeated requests.

Today processFileList parses the file-list JSON, strips "urls" and writes the result to getFileListCacheFile(productId). That same file also serves as the cached details document. Its stamp, which the metadata side reads back through Metadata::readCachedModification, is the "last_modification" property. The download overwrites the file with a list that lacks that property, so the stamp is lost. The next time the metadata code compares stamps, the cache probably looks stale and it asks for the details again. I'd rather not split the two caches into separate files. That would touch the metadata lookup and migration too. Instead, before overwriting, I read the stamp already in the file and, if it isn't empty, set it on the new object. When no stamp exists yet, nothing gets invented.

The test should fetch the details first to stamp the cache, then run a download. It checks that the stamp survives and that the list still parses with its files. After clearing the metadata state and requesting the product again, the details path must get zero requests.